Dragging items over the tabs of a floating work-zone window does not behave like dragging over the main playlist tabs. The zone window only reacts when the drag carries playlist rows, so tracks dragged from other lists probably do not switch to the tab underneath and cannot reach that page. Zone tabs also show no hint for captions cut off by the tab width, while the main strip does. The two tab strips should handle drags and hints the same way. The zone's "add tab" menu should offer the same entries, with the same separator and the same action names, as it does today.

Today the zone window handles drags over its tab strip with its own code. It calls setAcceptDrops on qvSmartTabs3, installs itself as the event filter, and overrides eventFilter. On DragEnter or DragMove it accepts the drag only if ReadPlaylistRowsMime can decode the mime data. It then looks up the tab under the cursor with GetTabAtXY and makes that tab active if it is not already. The main window has its own file-local TTabDragFilter on qvSmartTabs1, and its rule is different. It accepts any drag whose source is a QAbstractItemView and ignores the rest. So the same gesture works in one window and not the other, depending on the kind of list the drag started from.

The hint has the same split. The main strip sets an OnHint lambda that clears the hint whenever the caption, measured in a font that is bold for ActiveTab2, fits within TabWidth minus twice ScaleValue(20). The zone strip sets no OnHint at all. I want a single version of each: one drag filter and one hint rule, both in a shared tab-strip header that both windows include.

I could keep the zone's own eventFilter and change its test to match the main window's. That would still leave two copies that will drift apart again. Instead I'll lift TTabDragFilter and the hint lambda into the shared header, and have both windows construct the filter and assign the hint. Both call sites will only do `new TTabDragFilter(bar)`. That means the constructor has to call setAcceptDrops on the bar and install itself as the bar's filter; I need to make sure it does both. The filter is parented to the bar, so its lifetime follows the bar and neither window needs to keep a pointer to it.

On the zone window, this removes the eventFilter override from the class declaration and the source, and drops the QDragMoveEvent and drop_names includes. On the main window it removes the anonymous-namespace class and the QAbstractItemView, QDragMoveEvent and QFontMetrics includes, unless the shared header still needs them.

One behaviour change needs to be stated plainly. The zone strip will accept what the shared filter accepts: item-view sources rather than playlist-row mime. A drag from outside any item view, such as files from the desktop, will probably now be ignored over zone tabs, where before it was accepted as long as it carried playlist rows. I'll keep that in mind when I check cross-window playlist drags.

The add-tab menu is the other duplicated piece. The inline Kind table builds each action with item(), stores the tab kind as data, and connects it to AddTabClick. It has a separator between "Playback Queue" and "Web browser". I'll move that into a shared filler that takes the object names and a callback taking the kind. The filler must keep the captions, the kind tags (ttAuxPlayer through ttWebBrowser), the object names exactly as they are, and the separator in the same place. Odd names like "assSearch2" stay as they are, because other code may look actions up by name.

Tests should pin down several things. A drag from an item view over an inactive zone tab should switch to that tab, and a drag from a non-item-view source should be ignored. Hovering the already-active tab should change nothing. The hint should be empty when the caption fits and kept when it is truncated, including on the bold active tab. The zone menu should list the same ten actions, in order, with one separator, and each should call AddTabClick with its own kind.